The test helper FreeLoopbackPort repeats, by hand, the socket setup that RefusingLoopbackPort already does. It never checks whether socket() or getsockname() failed, so it can go on with a bad descriptor or return a garbage port. It should get its port through the same tested path, so failures surface the same way and there is one copy to maintain.

Right now FreeLoopbackPort opens its own AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It throws "no free loopback port" only when bind fails, then reads the port back with getsockname, closes the socket and returns ntohs of the port. The socket() result is never checked, and neither is getsockname. RefusingLoopbackPort's constructor does the same socket setup, its destructor closes fd_, and it exposes Port(). Keeping two copies of this loopback-bind code lets them drift apart.

I'll reduce FreeLoopbackPort to building a temporary RefusingLoopbackPort and returning its Port(). The destructor closes the socket before the caller uses the number, just as the old close did. I'll place it after the class's members. I still need to check what the constructor throws on failure, since the old message text may change for anyone matching on it. The window where another process can grab the port after close stays as before. A test should pin down that the returned port is nonzero and can be bound again right away.